The command-line program, the engine and the headless code each decode UTF-8 in their own way, and they disagree. In the CLI, argument text replaces each maximal malformed subpart with one U+FFFD, but character iteration counts malformed bytes one at a time. Malformed input should decode identically everywhere, following the maximal-subpart rule.

Today the CLI header declares `to_text`, `next_char` and `append_utf8`, and their definitions live out of line. The comments already admit the inconsistency: `to_text` replaces maximal subparts, while `next_char` yields U+FFFD per malformed byte. So a truncated sequence such as E2 82 becomes one replacement character in the converted text but two when walked with `next_char`. The engine keeps its own `utf8_sequence`, `to_text` and `code_points`. Headless wraps ICU's `U8_NEXT`. That is three decoders to keep in agreement.

Rather than patching the CLI's `next_char`, I want one shared decoder in sys, with `to_text_lossy`, `next_code_point` and `code_points`. The CLI functions become inline forwards to it, so their names and call sites stay. `append_utf8` leaves the header, so I still need to check its callers and delete the old out-of-line definitions. A test should check that E2 82 followed by ASCII gives a single U+FFFD from both `to_text` and `next_char`, and that the CLI, engine and headless paths produce the same code points for it.